Tests that drive a dialog from a button inside another dialog don't work. The answering helper grabs the first visible modal widget, which is the already-open dialog, not the new one it opens. Nested dialogs should be answerable so those flows can be tested.

Right now `ModalAnswer` polls on a timer. It takes whatever `QApplication::activeModalWidget()` returns, provided it is visible, and hands it to the answer callback. `runDialog` builds one and then calls `start()`. When `start()` clicks a button in a dialog that is already modal, that outer dialog is the active modal widget, so the poll fires straight away and answers the wrong form. The real child dialog is never answered. The callback also rejects the outer dialog if it is still visible.

My fix is to record the modal widget that is already up when `runDialog` builds the answerer, and have the poll skip it. Polling stays as it is, since the access-key click and any prior work can delay the dialog. The new parameter defaults to null, so callers outside `runDialog`, which probably open dialogs from the main window, keep working. If nothing modal is up, the opener is null and the check does nothing. A test should open a nested dialog from inside one and check that the inner one is the form that gets answered.